While the print preview is open, there is no way to read the user's manual. The preview is modal, so an ordinary manual window would not take input even if it appeared. Users who are unsure about printing need the manual from the preview, opened at the printing section and usable while the preview stays up. The Help menu item should keep working as before.

Today TForm_Main::showHelp takes no arguments. It tells the user through prompter_ when manualPath_ is empty. Otherwise it creates HelpWindow once and calls showSection() with no section. It is private and only the Help action uses it. A document window has no way to reach it. Even if it could, the preview is modal, so a non-modal help_ would be blocked. The plan is to add showHelp(const QString& section) to the host interface the document windows use and override it in TForm_Main. DocumentWindow::PrintDocument then passes a callback that hands whatever section it is given on to showHelp. The Help action calls it through a lambda with an empty QString, which keeps its current behaviour.

For modality I check QApplication::activeModalWidget() at each call. If a modal widget is active, help_ becomes ApplicationModal, and otherwise NonModal. Qt only honours a modality change when the window is shown again, so I hide help_ first if the mode differs. I reuse help_ rather than creating a new window per call, so its state carries over. This also covers a help window first opened from the menu and later asked for over the preview. A test should pin down both directions: modal while a modal widget is active, ordinary again the next time. It should also check that the section reaches showSection.